The weekly bar charts in reports label each bar with a short date such as "4 Mar". They give no caption saying what those dates are, so a reader cannot tell whether a bar covers that day, a week ending on it, or a week starting on it. Vertical bar charts of weeks should carry a "Week beginning" caption under the date labels, and the plot area should make room for it.

Right now PaintBarChart handles bars going up by reserving one text line plus a gap below the plot for the category names. The only title it draws in that case is valueTitle, rotated at the left. The horizontal case already reserves two lines at the bottom and draws valueTitle under the plot. Bars going up have nothing like that for the categories. AddWeekBars fills the categories with "d MMM" dates, and the header comment only says they are Mondays. I plan to add a categoryTitle string to BarChart that is empty by default, and have AddWeekBars set it to tr("Week beginning"). The painter takes one extra line off the plot's bottom only when the title is non-empty. That way charts without a title keep their current layout instead of gaining a blank strip.

For bars going up, I draw the title in the same rectangle the horizontal branch uses for valueTitle: one line below the category labels, centred across the plot width. Drawing an empty string does nothing, so that call needs no guard. Because the plot shrinks, the existing check that skips drawing when the plot width or height is not positive still applies. Horizontal charts ignore categoryTitle. A test should check that week charts get the title, that the bottom inset grows by exactly one line only when a title is set, and that untitled vertical charts keep their plot area.